The code generator only knows "Rows" or "Columns" as a scan mode, so its settings cannot describe any other pixel layout. The generate settings, the array text and code file settings, and the header comment should carry a full layout. That would let non-classic layouts be generated and shown in the header. Today's Rows/Columns output must stay exactly as it is.

Right now ArrayTextSettings and CodeFileSettings each hold a bare ScanMode. GenerateSettings holds a rowsChecked bool that makeCode turns into Rows or Columns. StartComment always writes "Scan Mode: Rows" or "Scan Mode: Columns". A single enum cannot express a richer layout, so the settings structs take a Layout value from Layout.h instead. I am not adding a third enum value because a layout probably has more than one dimension, and a single struct lets callers build the classic cases with Layout::classic(scan). The default Layout{} has to stand for Rows, so the existing defaults keep their meaning.

For the array text, I note that a scan other than Rows or Columns produces nothing. The recScanMode byte in the code file becomes the layout's code byte. How the binary writer encodes that byte still needs a look. StartComment keeps its old line for classic layouts and writes "Layout: " plus layoutTitle otherwise. The form and the tests switch from rowsChecked to Layout::classic, and MakeCodeExecute reads layout.scan. Tests should pin down that the classic header text and the binary output are unchanged for both scan modes.